The amp code keeps its parameter ids as bare integers, and the same ids are defined more than once. The Kol Gren parent DSP has its own list, the Dual Rectifier model has a second list that repeats Presence, Reverb and Master Output, and the editor finds the microphone parameters by adding offsets to 8 and 16. Tuning numbers such as oversampler taps, set-up and learn intervals, the reverb partition and the DC-blocker corner also appear as bare literals. I want one shared set of names for all of these, so the parts cannot drift apart. Behaviour must not change.

Today the parent DSP's source file declares an anonymous enum of parameter ids from 5 to 27, with no entry for 24. The Dual Rectifier DSP declares a second anonymous enum from 24 to 34, and 25, 26 and 27 appear in both. The editor works out the left and right microphone parameters as 8 and 16 plus 0, 1 or 2. In the header, the preset size is a literal 30 and the first preset id is a literal 5. The ids behave like one table, but each file copies the part it needs. A renumbering in one place would silently break the others.

I plan to move the ids into one shared header and add it to the parent DSP's header. There, AmpParameter becomes a scoped enum, ParameterId converts a value to the raw int32_t, and kFirstDspParameter and kLastDspParameter mark the preset range. kPresetValueCount and kFirstParameterId are then computed from that range and are no longer written by hand. Left and right speakers have the same eight parameters each, so I add a SpeakerSide descriptor: model, mic, X, Y, distance, angle, pan and output, plus two predicates. ChoosesResponse tells whether an id should raise that side's speaker-changed flag. PlacesMic tells whether an id moves that side's microphone. The DSP and the editor can then walk over the sides instead of doing arithmetic on ids.

The two files each define their own linear and list lambdas, and these are close to identical. I am replacing them with member functions AddLinearParameter and AddListParameter, which take an AmpParameter and a name as std::string, and AddLinearParameter also takes a step. Because the name is a std::string, the per-side loop can build "Left X Position" and "Right X Position" from one line. The step needs a default of 1, since every parameter except Noise Gate Release used 1, and that one keeps 10. I still need to check that CZVNDSPParameter accepts a std::string name. Normalized, Value and FindParameter switch to taking AmpParameter, and the header brings the base FindParameter into scope with a using declaration so the integer overload stays reachable. I will also add RaiseSpeakerChangedFor, which sets the left or right changed flag based on ChoosesResponse. The code that raises these flags today probably tests ids one by one, and it should call this helper instead; I need to look at it.

The remaining literals get names of their own. The oversampler filters are 10 and 20 taps for factors 2 and 4, so they become five taps per phase times the factor, built by MakeOversampler. The 0.25 s first set-up interval, the 0.1 s later interval, the 5 s learn time, the 64-sample reverb partition and the 15 Hz DC corner each become a named constant. The 512-sample work buffers use a capacity constant, and factor 4 uses kMaxOversampling. Both of those presumably belong in the header and must keep the values 512 and 4. The build rate of 44100 Hz and block length of 512 also get named in the header.

Some details need care. The loop over sides deduces a pair of SpeakerSide and std::string, which is why the first name is wrapped explicitly. The using enum declarations require C++20, so the build flags need checking. In the editor, the SetDefaults call must still get X, Y and distance in that order. The micAngle role has to keep mapping to SetFrameValue.

A test should confirm that every AmpParameter keeps its old numeric value: Presence is 25, Master Output 27, Rectifier 34, and the left X through right angle ids are 8 to 11 and 16 to 19. It should also check that kPresetValueCount is still 30 and kFirstParameterId is still 5. Another check is that each registered parameter keeps its name, unit, range and step. The factory presets should load the same values as before. Finally, the editor's microphone defaults should match the DSP's default normalized values for both sides.